Scanning pk3 archives for map titles is slower than it should be. To find a map's long name, the scan reads the BSP header and then an entity window that usually lies near the end of the map. For deflated maps that means decompressing almost the whole member through the ordinary checked member reader, once per map, on large installations. Reading a leading part of a deflated member should cost little more than inflating those bytes. Reads that reach a member's end must still be verified, and stored, encrypted or unusual members must keep working exactly as they do now.

Today every member read goes through Open_Member. It calls zip_fopen_index without flags, so libzip decompresses the member and keeps a running CRC. Zip_Member_Reader::Read loops over zip_fread until the caller's count is filled. The title scan reads the header and then the entity window. That window usually ends shortly before the map does, so the CRC libzip maintains is never compared. All the work of reading through libzip's decompression layer is paid for a check that does not happen. Probably the extra buffering inside libzip and the CRC work are where the time goes, though I should measure rather than assume.

I want a second way to open a member for prefix reads. It asks libzip for the raw compressed bytes with ZIP_FL_COMPRESSED and inflates them with zlib (raw deflate, negative window bits) straight into the caller's buffer. I will keep this as a separate Open_Member_Prefix rather than changing Open_Member. Extraction and any full read must keep libzip's CRC verification, and only the caller knows whether it will stop early. The reader gets an optional private Inflater behind a pimpl-style forward declaration, so the header need not include zlib.

The prefix path applies only when zip_stat_index succeeds and reports valid fields for the method, size and encryption. The method must be ZIP_CM_DEFLATE and the encryption method ZIP_EM_NONE. Anything else falls back to Open_Member, so stored, encrypted or oddly described members behave as before. I cannot check the CRC here, so I substitute the checks I can make. If zip_fread returns a negative value, I throw with zip_file_strerror. If the compressed bytes run out before the stream ends, I throw "Compressed data ends too early." When inflate reports Z_STREAM_END, total_out must equal the stat size, or I throw a size-mismatch error. Any other inflate error carries zlib's message, or "damaged data" when zlib gives none.

Ownership needs care. The reader owns the zip_file, but if inflateInit2 fails inside the constructor, the destructor never runs, so the constructor closes the file before rethrowing. In the destructor I reset the inflater before calling zip_fclose. Its input buffer uses the existing Chunk_Size. Skip probably goes through Read, so it should work on either path, but I still need to look at it to be sure.

The scan caller changes too. It opens with Open_Member_Prefix and reads the header, then looks at the entity offset at header + 8. If the offset is non-negative and offset plus Entity_Window reaches the member's size, the read will run to the end. In that case it reopens with Open_Member and skips the header, so the CRC is verified where it can be. The new benchmark generator builds maps with the entity lump near the end and draw indexes after it, which is the case this path targets.

Tests should pin several things. A prefix read of a deflated member returns the same bytes as Open_Member. Stored and encrypted members route to the checked reader. A truncated compressed stream and a stream whose inflated length differs from the stated size each throw TZip_Error with the expected text. A map whose window reaches its end still reports a CRC error when the data is corrupted. Reading past the end of the stream on the inflate path returns short counts and does not throw.